When playback starts from a key picture in an MPEG-4 part 2 clip, the lone B pictures that follow the key in the stream still reach the decoder. They refer to pictures from before the key that the decoder never saw. The scan of the clip already leaves these pictures out when it resumes from a key. The player should do the same, so that a run from a key matches the scan.

Today NextPacket reads packets until one belongs to the video stream, and it hands every such packet on. Once the input sits at an MPEG-4 part 2 key, the B pictures right after that key come in with the rest. Their forward reference lies before the key and is missing. They decode badly or throw the frame sequence out of step with what the scan counted. The scan now has a Withheld step built on IsLoneMpeg4BPicture and EndsMpeg4Leading, and I want the same rule here. Each packet is checked only while m_withholdLeading is set. A lone B picture is skipped. The first packet that EndsMpeg4Leading says ends the leading run clears the flag, and every later packet passes unchecked. I fold the check into the existing stream-index condition, so a withheld packet is unreferenced and the loop reads on, just as it does for other streams. A negative packet size is clamped to zero before the size is handed to the helpers.

I copy the scan's logic instead of sharing one function, because each class owns its own flag. The flag still has to be set somewhere in the player. It should be on only when positioning lands at an MPEG-4 part 2 key, and off after a start from the clip's beginning. I need to check PositionInput and Reopen for that, and this file needs a matching declaration in FramePlayer.h. A test should start playback from an MPEG-4 part 2 key with B pictures right after it. It should check that the first pictures out are the ones the scan counts from that key, and that nothing is withheld on a run from the start.